The shell's test hooks cannot observe three events: a second launch bringing the existing window forward, the page's process ending (and how many automatic reopenings already happened), and the right-click menu about to appear. Tests need to see each of these to check that the shell behaves correctly.

The hooks header in the qv::coquille::crochets namespace declares seams such as fenetrePrete and impressionTerminee. It has one no-op implementation and one implementation that writes a line per event. The shell is gaining several behaviours: a second launch presents the window, a stopped page is reopened at most kRechargementsMax times per window of time before an error page asks the user, and the context menu is filtered. None of these is visible to tests today.

I am adding three declarations. fenetreAuPremierPlan takes no arguments. pageArretee takes a reason ("arret" or "memoire") and a std::size_t count of the reopenings made in the last minute, which is why I include <cstddef>. menuContextuel takes a std::vector<int> of stock actions, which needs <vector>. Both implementations must define all three, or linking fails. The recording one emits FENETRE\tpremier-plan, ARRET\t<reason>\t<count> and MENU followed by tab-separated ids. A test should check that the count passed to pageArretee matches the reopenings that actually occurred. It should also check that the menu line lists exactly the entries that are shown.